When an export fails with a UserError, for example on a path the program cannot write, the half-written file and the shown folder are left behind. Cleanup runs only for other exceptions. A failed export should leave the disk as it was before, whatever kind of error stopped it.

Right now exportDocument notes whether the target path already `existed`, then calls writeExportPlan inside a try. The catch for std::exception removes the file if it did not exist before, removes shownFolder, and rethrows as a Russian UserError. The UserError catch just rethrows. So a writer that reports its own failure as a UserError skips the cleanup, leaving a partial file we created and a folder we opened. The unwritable-path case probably surfaces that way.

I want one lambda, removeWritten, that does the same cleanup in both branches. The UserError branch then calls it before rethrowing unchanged, and the generic branch calls it before wrapping. I'd rather not fold the two catches together, because a UserError must keep its own message. A file that existed before is still left alone. The test exports to a path under a missing folder. It expects a UserError starting with "Документ не экспортирован: ", the document still Open, and the driver with no workbook loaded. That last check depends on the driver side closing the workbook, which still needs a look.